The first-bytes analysis mishandles character classes that contain a range between two non-ASCII characters, such as "[^a\u00e9-\u00fc]". It takes the "-" as a literal member, so for a negated class it leaves "-" out of the first bytes. The regex engine does match "-" there. Matches are then wrongly ruled out, so the analysis has to agree with the engine.

Inside a bracket expression, the parser behind first_bytes_of handles a byte at or above 0x80 by calling high(set) and moving on one byte. The UTF-8 continuation bytes are then read as further characters. Worse, a "-" right after a multibyte character is never seen as a range operator. It is taken as a literal member, so a negated class drops "-" from the bytes a match may begin with, even though the engine lets "-" begin a match. The fix is to skip the whole UTF-8 character, then look for "-" followed by something other than "]". If the range end is also past ASCII, I skip over that character too. The high bytes are already covered by high(set). If the end is ASCII, the range is odd, so I return false rather than guess. A trailing "-" before "]" stays literal.

The tests should use "[^a\u00e9-\u00fc]" and "[^\u00e9-\u00fcb]+", covering the range at the end of the class and at the start. Each must give Kind::Bytes with '-' and 0xC3 set, and Util::Regex must confirm it contains "-". The fuzz checker should also print the pattern and the offending byte before it aborts.